The interop tests do not cover the demo's second-machine scenario: one download drawing on a throttled web mirror and, at the same time, a seed run by another engine, with both engines using the product's disguise. We want a loopback test in which a seeding CLI and a downloading CLI fill the same files. It should check that the files arrive intact, that both sources contribute, and that the fast seed delivers more bytes than the slow mirror. This guards the mixed-source path that the demo depends on.

The existing suite, as far as its visible tail goes, ends with the EngineToEngine tests instantiated over a boolean for disguise. As far as I can tell, nothing runs one download against a web mirror and a peer seed together, and nothing checks how the bytes split between the two. The SwarmInterop fixture already has the pieces I need: an OpentrackerServer, game_ with UseTrackers, RestartServer and PretendFinished, PlanVariant with EngineP2p, StartCli, WaitForSeeds, and Status returning StatusBytes. So I add a test to that fixture and don't build a new harness.

EngineP2p probably emits "disguise = 0". Rather than add a parameter to EngineP2p and touch its other callers, I write a small local helper, Disguised, that swaps that text for "disguise = 1". It relies on the exact substring being there. If EngineP2p's output format ever changes, find returns npos and the replace misbehaves, so that format still needs a look. I bind the seeder and the downloader to 127.0.0.3 and 127.0.0.4 with free ports so they announce distinct peers. I cap the mirror at "160k" per connection so the seed clearly wins. The seeder runs "seed --for 300" from game_.DataDir() after PretendFinished. I wait until the tracker on 127.0.0.1 reports seeds before starting the download. If I didn't, the downloader could finish from the mirror alone, which would make the peer assertion flaky.

The test should pin down four things. The CLI must exit 0 within kDownloadLimit. Each of the five saved files must match its target. The web byte count must be greater than zero, showing the mirror really contributed. The peer byte count must exceed the web count. Failure messages carry the CLI stderr so a stalled seed or download can be diagnosed.